Arcs, pies and chords in metafiles that set a y-up mapping (for example, a negative window extent on one axis) fill the wrong side. The chord comes out mirrored relative to how these metafiles are meant to look. Playback should draw the same device-space result as the compatible graphics mode that metafiles are played in.

Today the arc-family handler in Playback maps the bounding box and the start and end points through the Mapping. It then swaps start and end when Mapping::flips() reports that exactly one axis scale is negative. The idea was that mirroring one axis reverses the sweep direction. In compatible graphics mode, arcs run counter-clockwise in device space no matter how the mapping is set, so the swap is wrong. A y-up window makes the chord between the same two points fill the opposite half. The fix is to drop the swap and pass the mapped points straight to dc_.arc, pie and chord. Once nothing calls flips(), I can delete it from Mapping rather than leave it lying around.

I'll add a test to ArcsPiesAndChordsFillTheRightSide. It sets window origin (0, 40) and extent (40, -40), then draws a chord from the left point to the right one. The test should check that the lower half fills with blue and the upper half stays white, which pins down counter-clockwise-on-device behaviour.